Headers and footers in Word documents are ignored today. The reader never looks at them, and the page layout takes the text area straight from the section margins. When a document has a tall header or footer, the body text starts too high and runs too low, and pages break at different lines than in Word or LibreOffice. The reader should load each section's default and first-page headers and footers, honour the section's header and footer distances and its different-first-page setting, and carry headers and footers on to later sections that don't name their own. That way pagination can leave room for them.

Right now the reader takes the main part's relationships, keeps the non-external ones in related_ by type, and reads styles, numbering, theme and settings from them. Header and footer relationships get stored as well, but nothing ever reads them. ApplySection reads page size, margins and section type. It skips the header and footer distances in pgMar, skips titlePg, and skips the headerReference and footerReference children. So the model holds no header or footer content, and the paginator's Top() and Bottom() come straight from Sec().top and Sec().bottom. Whatever room a header or footer takes, the layout never sees it.

A headerReference names its part by relationship id, not by path. So while walking the relationships I also keep a map from id to target for the "header" and "footer" types. In ApplySection, each reference resolves through that map to a story index. I give the index out from a list of part paths, reusing an existing entry so a part that several sections share is read only once. An id that doesn't resolve sets the slot to -1. Only "default" and "first" references fill a slot. Even-page headers change the layout on their own pages, and I am not modelling odd and even pages, so I drop those references rather than store something the layout would misuse. I also read the header and footer offsets and clamp them to the page height. titlePg comes in through OnOff so that an explicit false is handled.

Word says a section with no header or footer of its own keeps the previous section's. When a paragraph's sectPr closes a section, the new Section has to start with the story indices copied from the one before, not with a fresh default. References in the new section's own sectPr then overwrite whichever kinds it names.

To read the content, the obvious model is the footnote pass, which swaps model_ out, reads into a fresh DocumentModel, and hangs the result off the main one. I follow the same pattern in ReadHeadersAndFooters, run after ReadFootnotes. For each collected part I read its body children into a fresh model that has one Section and the same path, default tab and compatibility mode. Formats move across so the story shares and extends the main format table, and then move back. A part the package lacks still produces an empty story, so the indices stay aligned. I append each story to main.headerFooters as a shared const model. references_ holds the body's note references, and a header could add to it, so I set it aside before the loop and restore it after.

On the layout side, the paginator needs a text area per section that grows where the header or footer is taller than the margin allows. It also needs a separate area for the section's first page when titlePg gives that page stories of its own. That means tracking which page starts each section. The PageArea computation and the wiring through LayOut belong in that other file.

A test should pin that down. I'd build a document whose header has six lines from 36 pt and whose footer has four lines from 36 pt, with empty first-page ones. Lines on page one should sit from the 72 pt margin. Later pages should start at 36 + 6 × 12.65, and their last line should sit above 792 − 36 − 4 × 12.65. The page breaks should fall at the same lines LibreOffice gives.